The replay command of inkora-hidtool cannot show what a tablet's keys and actions do. When a recorded report presses a hardware key, the synthetic keystrokes, wheel travel, captions, launched programs, opened links and pauses never reach the JSON output. The foreground application also cannot be chosen, so application-specific profiles never apply. I want replay to print all of these as their own event lines, with programs and links recorded but never actually run. I also want to set the foreground window's executable and class from the command line, so key mappings can be checked offline against a recording.

Right now the replay builds a tablet, feeds hid-recorder reports through it, and prints vhid, packet, mouse and post events. The mouse handler on the RecordingInputInjector writes flags, x and y. Nothing is hooked up for keyboard injection. The action object gets a Wintab poster and a tick function, but its services (foreground lookup and the system side that runs programs, opens URLs and waits) are never set. So anything an action does beyond moving the pen is invisible, or it would reach the real system. Wheel events lose their amount because the mouse line has no data field.

I'll give the action object fixed services through SetServices. The foreground part is a FixedForegroundBackend that returns a ForegroundWindow built from the options: the path from a new --foreground option, the class from --foreground-class, and the pid from the existing --foreground-pid. That pid is clamped with std::max to zero, because -1 means none in ReplayOptions. The system part is a RecordingActionSystem whose handler turns each request into a run, open or wait line tagged with g_line. I prefer a recording double over stubbing the real system calls, because a replay must never start programs or sleep. A wait is reported with its ms and not waited. Captions come from the ActionCaption singleton's EmitAction signal. I connect it with a direct connection, with the tablet as context, so the caption line is written synchronously within the report that caused it and keeps its place in the event order.

For keys I add a key handler on the injector and a KeyInputEvent formatter. The profile stores extended keys as scan code plus 256, so I fold the KeyExtended flag into sc the same way. That lets the output be compared directly with the profile. JsonLine has no boolean support. I chop the closing brace and append "down" as true or false by hand, which relies on JsonLine's text ending in exactly one brace. That is worth a look if JsonLine's format ever changes. For wheel events, "data" is added only when MouseWheel is set, so existing mouse lines stay byte-identical.

The default profile built when no --profile is given has key entries with no Motid. I set every key entry's Motid to its index plus one, in CommonAPP and in every group. That way key number k maps to entry k-1 as a real profile would, but the entries still do nothing, so default replays produce no spurious events.

Other places need changes too. ReplayOptions gains foreground and foregroundClass. The argument parser in Replay maps the two new flags to those strings. The header declares KeyInputEvent and forward-declares KeyInput. The help text documents the new flags and the key, caption, run, open and wait events, plus the wheel data field. Headers for the caption, action system and fixed foreground backend have to be included.

Tests should pin down a few things. A recording whose profile maps a key to a keystroke should produce key lines with the correct vk, sc and down flag, including an extended key showing sc at or above 256. A wheel action should carry data as a multiple of 120. A run or open action should be printed and not executed. A caption line should appear under the same line number as its report. --foreground should select the matching application profile. Replays with the default profile should produce exactly the output they did before.